After reviewing a loaded OXXO payments file, the operator sees the rows coloured by what the review found. There is no way to narrow the grid to just the prospects that were not found in NUVA. The grid's filter only knows "this column contains this text", and a review's marks are not text in any column. We need the grid to keep only the rows that a condition of the window accepts. The filter button and the filter bar should describe that condition to the operator, and clearing it should work like clearing any other filter.

Today `ModeloRejilla` filters only by text. `columnaFiltro_`, `textoFiltro_` and the folded `filtroPlegado_` drive `reconstruir()`, which folds each distinct text once, and `pasa()`. `hayFiltro()` is simply `columnaFiltro_ >= 0`. "Not found in NUVA" is a mark the review keeps outside the dataset's values, so I can't express it as a column and a text. What I need is a filter that works on the source row itself. I'll add a `std::function<bool(int)>` condition with a description for the operator.

I'll make the condition an alternative to the text filter, not something layered on top of it. Setting one clears the other: `setFiltro` resets `condicion_`, and the new setter goes through `olvidarFiltro()` first. That way the bar and the button only ever have one thing to describe. `reconstruir()` and `pasa()` check the condition first and fall back to the text logic. `hayFiltro()` becomes true for either kind, so everything else that asks it, including the `Rejilla` button and filter bar, treats the condition as a real filter. Passing an empty function just calls `quitarFiltro()`.

There are several edge cases. `olvidarFiltro()` is where the filter goes when the source empties, so it must drop the condition and its description too. `setColumnas` resets the filter state, so it clears the condition as well. In `alCambiarDatos` the reaction to edits should stay keyed to the text column explicitly, with `columnaFiltro_ >= 0` instead of `hayFiltro()`. Then the broader `hayFiltro()` does not blur what "the filter's column" means there. A condition on marks can't be followed when source values change, and the header comment should say so. The description is only reported while a condition is set, so a leftover string never leaks into the UI.

`Rejilla` needs a matching entry point that forwards the condition and resynchronises the view. `actualizarBotonFiltro` and `actualizarBarraFiltro` should show "Filtrar (desc)" and "Filtro: desc" when a description is present. The payments window then wires the legend's button to it. A test should run a review with missing prospects and click that button. It should check that `filasVista()` matches the not-found count and that `filaFuente` maps to the right dataset rows. It should also check that the filter bar's text shows the description and that clearing from the bar restores every row.